Point series today only grow one point at a time and never shed old data. That is a problem for live or streaming charts. Feeding a large array point by point is slow, and a series left running grows without limit. Users want three things: to append a whole block of x/y values in one call with a given stride, to cap a series at a maximum number of points so the oldest fall away, and to drop all points before a given x. The per-point duplicate filtering must keep working, and bounds and labels must stay correct after old points are dropped.

PointSeriesPrivate now holds its points in a plain QVector<QPointF> and keeps a FuzzyPointIndex. addXY calls insertIfNew on that index and appends only if the point is new. The index is a std::set of (x, y) keys that can only be inserted into or cleared. It has no way to take one key out. So once the oldest points can be dropped, the index would keep keys for points that are gone and would wrongly reject them if they came back. Block appends are the other trouble. Pushing every point of a large block through the set would cost most of what the block path is meant to save, and blocks are not deduplicated in any case.

My plan is to keep FuzzyPointIndex as it is, give it a remove, and wrap it in a lazy index. A block only marks the index stale. The next single-point insert rebuilds it from the stored points through a toPoint callback, so the same wrapper also serves MinMaxPointSeries, whose stored type differs. There is one subtle case. A block may bring points that equal each other or equal points already there, and the index holds one key for all of them. Removing the key of a dropped point could then forget a point that is still stored. So once any block has been added, dropping just marks the index stale. Before that, it removes keys one by one, which is correct because everything went through insertIfNew. clear() resets both flags. The points field moves to PointBuffer from the new seriesdata_p.h, along with BlockSummaries for cheap bounds after front drops and a maximumPoints field.

Tests should cover several cases. A point dropped by the cap and then added again must be accepted. After a block holding duplicates, dropping one copy must not let its equal, still stored, be inserted twice. A single insert after a block must still reject a point the block contained. clear() must leave no stale state behind.